The graph's points-of-interest markers get corners wrong. On curves such as y=abs(sin(x)), y=abs(x^2-1) and y=abs(x-1)+x/2, inflection markers appear next to the corners even though the curve bends the same way on both sides. Every marker shown should be a real point of the closed form. There is a second fault: on a narrow window such as y=x^3 over -0.1..0.1 by -0.001..0.001, the one horizontal inflection at the origin is reached twice. It should be shown once, as a horizontal inflection. Wrong or doubled markers mislead anyone reading the graph.

Today PlaceInflection accepts a zero of f'' if F gives a value there and Confirmed says f'' changes sign across it by the function's own narrow differences. Beside a corner the curvature of the differences does swing through zero. The sampled slope jumps there, so f'' goes large one way and then the other. Confirmed is satisfied, but the curve is convex (or concave) on both sides. What the check misses is the jump in f' itself. I plan to add SlopeContinuous(x). It takes f' at x±d and x±2d, with d the smaller of kConfirmStep·max(1,|x|) and a quarter of the sample spacing. It compares the step across x, |r1−l1|, with the change on each side, |r2−r1|+|l1−l2|. A smooth f' has a step across x of the same order as its sides, and smaller still where f'' is zero. At a corner the step stays while the sides settle. A ratio of 4 leaves room for ordinary curvature.

Rounding is the risk. For x^3 + 1000, f' differences carry the rounding of f divided by the derivative step. I add an allowance of kDerivativeRounding·DBL_EPSILON·|F(x)| over kDerivativeStep·max(1,|x|), so large offsets are not taken for corners. If any of the four derivative values is missing I return true, and the other checks decide. I'd rather keep a real inflection than lose it because f' is undefined a little way off. Running this test before Confirmed would be cheaper, but the placement check is the natural place for it, so I add it as one more condition on acceptance.

The doubled marker is fixed in the curve analyser's duplicate pass. It currently drops a later marker only when it has the same kind and the same point within 1e-8. A steepest-slope walk and a flat-turn walk can both end on x^3's flat bend, giving an inflection and a horizontal inflection at one point. I change the pass so that a plain inflection meeting an earlier horizontal one at that point is dropped. If the horizontal one comes later, the earlier plain one is set to KTMarkerNoneFound. Either way the horizontal kind survives, and markers of the same kind are still deduplicated as before.

For tests, I add the narrow x^3 window to the closed-form table, expecting a single marker at the origin. A new test paints each corner curve at every size in kSizes. It asserts that markers exist and that each one matches a closed form: zeros at multiples of pi and maxima at pi/2 offsets for |sin|, the ±1 corners and the point (0,1) for |x^2−1|, and the minimum at (1, 0.5) for the tilted V. The corners' minima are not required, because no sample walk turns there.